When the kerning pair list has the focus, pressing Delete removes glyphs from the font. The kerning tab shows no glyph selection, so the user cannot see what is about to be deleted, and glyphs vanish without warning while they are editing pairs. Delete should remove the selected glyphs only when the glyph grid has the focus. In the pair list it should leave the glyphs alone. The comments and the editing-keys test should say the same.

Right now the Delete Selected command calls manager.deleteSelectedGlyphs(). A key guard keeps the Delete key with views that are marked for it. KerningEditorView marks its pairList_ by calling EditingKeyGuard::markDeleteKeyView, so pressing Delete in the pair list reaches the command and deletes whatever glyphs the manager has selected. The kerning tab never shows that selection, so from the user's side this is a hidden deletion. The fix is to stop marking the pair list. After that, only the grid keeps Delete. Nothing in the kerning view uses the guard any more, so its include of editing_key_guard.hpp can go. I could make the command check which tab is active, but the guard already decides which view owns the key. Taking the pair list out of the guard is the smaller change and fits that design. Deleting kerning pairs with Delete is a separate feature, and I am not adding it here.

The comment above the Delete Selected command says "the grid or the pair list" and the header comment of the test says "the grid and the pair list". They need to say only the glyph grid.

In the test, Delete goes to the generate button and then to the pair list, and the glyph count stays at 2 after both. On tab 0 with the first glyph selected, Delete on the size slider still leaves 2. Delete on the grid drops the count to 1. The test should be renamed to match, and a short comment should explain why Delete in the pair list must not remove glyphs.